When the broker drops the service's connection soon after it was made, the service should not treat every such drop the same way. A broker restarted just after the service reconnected is an ordinary restart. The next attempt should come after the shortest wait, however long the waits had grown while the broker was down. But when two clients with one identifier keep throwing each other off, the waits should grow instead of hammering the broker, and the log should say that another client may be using the same identifier. I want tests that pin both behaviours down.

The Reconnecting fixture already covers refused attempts with growing waits, wake-from-sleep attempts and a hundred broker restarts. It does not separate the two kinds of short-lived connection. Whatever rule the service applies to a drop soon after connecting probably fits one case and gets the other wrong. If the backoff carries on from where it was, a restart right after recovery waits as long as the outage had grown to, about 8 s after three refusals. If every drop resets the backoff, two services sharing a client identifier take each other over in a tight loop, and nobody is told why.

The rule I want: the first short connection counts as a restart and starts again from the shortest wait. Only the second short connection in a row, and every one after it, makes the waits grow, and each of those gets an error line naming the shared identifier as the likely cause. To test this without waiting ten minutes, MQTTService needs a way to set how long a connection must last to count as stable. I plan to pass it as an option with a stableConnection field, next to the Config. Setting it to ten minutes in the restart test makes sure the reconnection there counts as short, so the test shows that shortness alone does not keep the waits growing.

The scheduled waits are already logged, and waitsIn(m_logs) reads them back. That gives the intended wait but not the time that really passes. So I add a small LossRecorder that watches statusChanged. It counts each change to Status::error(Error::generic) as a loss and measures the time until the status next turns to Status::connecting. It holds the start of a pending loss in a std::optional, which means adding the <optional> include. A connecting status with no pending loss, such as the very first connect, is ignored.

The restart test starts with the broker stopped and lets three attempts be refused. It then brings the broker up and waits for a connected status with a client. It notes how many waits have been logged so far, then stops and starts the broker again. The first wait logged after that must be at most 1.2 s plus 0.05 of slack. The first measured wait must be under 2500 ms. The shared-identifier message must not appear at all.

The takeover test connects two services with default configs, so both use the same clientId(). It runs until each has at least three measured waits. The number of shared-identifier lines must equal both services' losses minus two, one first loss per service. I disconnect both services before checking the timings. The bounds follow from waits of about 1, 2 and 4 s, each spread by up to a fifth, with the timer allowed to end 5 % early. The first wait must be under 2500 ms, the second at least 1520 ms and the third at least 3040 ms. I print the whole list on failure, since timing problems are hard to read from a single number.

Elsewhere, the service's reconnect logic needs to track short connections in a row and reset that count once a connection outlives the stable threshold. It also needs to write the new error line with the client identifier in parentheses. Those parts still need a careful look so that the existing wake and restart tests keep passing.